When the uninstaller fails to remove the product's entry from Add/Remove Programs, for example because the registry key cannot be written, it still deletes its uninstall log. The product then stays listed, but running the uninstaller again cannot find anything to clean up. In that case the log should be kept, so a later run can finish removing the registration and the log.

After the files go, the run calls RemoveRegistration with the log's serial and then always calls RemoveLogAndItsFolder. If deleting the values fails, the key keeps its UninstallString and the product stays listed. Meanwhile the log, whose serial is the only thing that leads the next run to that key, is gone. The branch that already handles leftovers keeps the log through KeepLogOfWhatStays. So in this branch I check SomethingStays() after removing the registration. If something remains I keep the log, and otherwise I remove it and its folder as before. This probably relies on RemoveRegistration recording what failed in report_, and I need to confirm that SomethingStays reads it.

The local list of registration values should also not stay separate from what the installer writes. The installer now writes QuietUninstallString as well, and the demo round-trip expects it, so the local list would miss that value. I'll use the shared kUninstallRegistrationValues from package/UninstallRegistration.h. A test should inject write failures on the uninstall key and check that the files go, UninstallString stays, report.logKept is true, and the kept log still has the serial. After the key is writable again, a second run should remove both the key and the log.